The genomic relationship matrix readers ("i j val" and "i j l val" files, the original-ID variants, and the T-matrix reader) each do the same file handling their own slightly different way. Some print the element count before closing the file and some after. Some stop on an empty file while it is still open. The original-ID readers do not check that the resolved positions lie within the genotyped animals. I want every reader to behave the same way: open, read, close, print the count, then report an empty file. Every element should also be range-checked, so a bad file fails with a clear message.

Right now each public reader (read_grm_ijv, read_grm_ijlv, READGmA22_DENSEM, READGmA22_HASHM, read_grm_orig_bin, read_grm_orig_txt, readT_densem) repeats the same steps by hand. It calls a22matrix::check_file_exist, opens a matrix_file with records or text kind, initialises the target matrix, reads the elements, prints the count line and may call stop_no_elements. Then it closes. The order drifts between them. read_grm_ijv, read_grm_ijlv, read_grm_orig_bin, read_grm_orig_txt and readT_densem print the count and may stop before in.close(). READGmA22_DENSEM and READGmA22_HASHM close first and then print. read_grm_ijv and the non-ID branch of read_grm_orig_bin also carry nearly the same "i j val" loop twice: triangle check, range check, and a symmetric add into the densem.

The range checks have gaps that come from this copying. read_grm_orig_bin calls require_in_range only in its plain branch. When it reads original IDs it adds whatever positions the ID lookup yields without checking them. read_grm_orig_txt does no range check at all on the positions from orig_id_position. If a lookup can give a position outside 1..n, probably for an unknown ID, the add into the densem runs unchecked.

I plan to pull the shared file handling into one local helper in the anonymous namespace. It takes the routine name, file, binary flag and a callable that reads the elements and returns the count. The helper checks the file exists, opens it, runs the callable, closes the file and keeps the close status, and only then prints the count. It returns both the count and the status. Each public function keeps its own empty-file message, since they differ: ijv versus ijlv checks, and genomic_opts().binaries_files for the orig text reader. READGmA22_DENSEM and readT_densem return the stored close status. I'm choosing a callable over separate "open" and "finish" helpers because it makes the close-then-print order impossible to break. The existing read_ijlv_elements already takes a callback, so this fits the file's style.

I'll also merge the two "i j val" loops into one element reader that takes the routine name and an orig_ids flag. read_grm_orig_bin passes binary && orig_ids, as it computed before, and read_grm_ijv passes false. I'll move require_in_range after both branches so ID-resolved positions are checked too. The triangle check stays in the plain branch only. read_grm_orig_txt gets a require_in_range against result.n. readT_densem keeps its two-pass row counting and its rows/cols range check inside the callable, including the unimplemented original-ID message.

A few edge cases. Matrix initialisation now happens before the file-existence check. That only matters if the check returns instead of stopping the program, so I need to look at check_file_exist. Calling stop_no_elements after the close means the unit is no longer open when the program stops, which I expect is harmless. READGmA22_HASHM still ignores its close status, as it did before. I should confirm that no caller relies on seeing the count line before the close.

Tests should cover several things. Each reader prints the count line once and fails with the right check message on an empty text or binary file. An original-ID file, binary or text, naming a position outside the genotyped range stops with that routine's name. The upper/lower triangle check still fires for plain ijv files. Symmetric filling still happens for off-diagonal elements. READGmA22_DENSEM and readT_densem return the close status.